The neighbour-list builder can only hand its result back as its own list object. A caller that needs the list in storage it owns, such as arrays held by a binding layer, has to build that list first and then copy every entry out. That holds twice the entries in memory at once and adds a full extra pass. I want a way to have the list written once, straight into caller-provided arrays, sized from the exact entry count. The rows and entries must match the existing builder for any thread count, with or without shifts.

Right now `build_neighbor_list_into` validates its arguments and zero-fills `row_offsets`. It then takes one of three routes. A single structure goes through `search_one_structure`, which either appends serially into the list or scans static centre blocks in parallel and joins them. Several structures searched serially loop over `search_one_structure`. Several structures searched in parallel split the structures over the team into `EntryBlock`s and join them. `join_blocks` is tied to `NeighborList`: it resizes the vectors itself and starts from a `first_row` offset. `build_structure_neighbor_list` builds batch-wide rows up to the structure's last atom and then copies out the local slice.

What blocks writing into caller memory is ordering. The caller can only allocate once the total entry count is known, and the parallel path already knows it once the blocks are filled. So I will split the work into three steps. `search_blocks` runs the search into blocks, either the centres of one structure or the structures of the batch. `block_entries` sums the entries. `join_blocks` writes into raw pointers held in a `NeighborArrays`, with rows always counted from 0. The new `build_neighbor_list_to` searches, calls `allocate(total)` once on the calling thread, and joins. `build_neighbor_list_into` uses the same steps and gets its pointers from `resized_arrays` over its own vectors. `build_structure_neighbor_list` can now join straight into its result with local rows, so its parallel path no longer copies a slice.

The serial append form cannot target caller arrays, because it grows the storage as it goes. I keep it, as `append_structure`, only where the destination is a growable list: inside `build_neighbor_list_into` when `runs_serially` holds, and in `build_structure_neighbor_list` when `num_threads == 1`. The new entry point always goes through blocks, even with one thread. That costs one copy but never needs the final size in advance. Validation moves into a shared `check_arguments` so both builders reject the same inputs.

Edge cases. With zero structures, the offsets are not checked, so `n_atoms` is not forced to zero. The old code still produced `n_atoms + 1` zero rows. The new entry point therefore calls `allocate(0)` and fills that many row offsets, and the serial `into` path keeps its `assign`. Cancellation throws inside `search_blocks` before `allocate` is called, so no caller memory is touched on a cancelled run. When shifts are off, the shifts pointer is null and `join_blocks` never writes through it. `resized_arrays` also shrinks `shifts` to empty, which matches the old clearing. In the `into` parallel path, `row_offsets` is resized rather than reassigned. That relies on the blocks carrying one count per atom, cancelled structures included, which probably holds through `scan_centres` and the zero-count insert, so every row gets overwritten. Blocks are now trimmed inside the parallel copy instead of in a separate loop.

Outside this file, the header needs the `NeighborArrays` struct, the declaration of the new function and `<functional>`. Whatever binding is meant to use the new path still needs wiring and a look.

Tests should compare `build_neighbor_list_to` against `build_neighbor_list_into` for one thread and several threads, for one structure and several structures, and with shifts on and off. They should assert that `allocate` runs exactly once, with the exact total. Zero structures should give zeroed rows from `allocate(0)`. A cancelled run should never call `allocate`. `build_structure_neighbor_list` should return local rows starting at 0 on both its serial and parallel paths, and a reused list passed to `into` should give identical results on a second call.